Scenes with very large but finite numbers still crash the physics library. A position, scale, mass, collision-line radius or mesh corner such as 1e300 passes today's finiteness checks, then overflows inside the solver, which aborts. A dynamic object with a huge collision mesh also gets one shape per triangle with no ceiling. Loading a scene should never bring the program down: values too large for the library to handle should leave that object (or that part of it) out, and a dynamic body's collision mesh should have a sensible upper size.

Right now buildObject puts no magnitude bound on its input. It checks object.pos and object.scale with std::isfinite. It treats a positive, finite mass as dynamic and accepts any moment that is positive and finite. addCollisionMesh skips triangles with zero or non-finite area, or whose corners plus offset are non-finite. The collision line is kept if both translated endpoints and the radius are finite. All of these pass a value like 1e300, and once the solver multiplies or squares such values it produces infinities or NaN and aborts. So finiteness is the wrong test. What is needed is a magnitude bound that leaves the solver's arithmetic room.

I want the bounds in one shared header so this file, the rope builder, the joint builder and the step code all agree on them. I will put range predicates for coordinates, scale, mass and moment there and drop the local finite() helper. Each predicate also has to reject NaN and infinity, so it fully replaces the old checks. The mass and moment predicates also have to reject zero and negatives, which the rope builder relies on for its segment mass.

Dynamic bodies get one more limit: a cap on how many mesh triangles become shapes. Static geometry keeps every triangle, since it lives on the shared static body and is never integrated. A dynamic body carrying thousands of polygons probably makes each step far too costly. I will take the first triangles up to the cap in mesh order rather than try to pick "important" ones. That is predictable and cheap. Degenerate triangles skipped inside that range still count against the cap. I accept that.

On the per-corner test, I will bound the corners themselves rather than corner plus offset. The offset is already object.pos, which has passed the coordinate bound, so the sum of two bounded values stays within twice the bound. Testing the raw inputs is simpler and keeps one meaning for "in range". The collision line gets the same treatment: bound col_line_a, col_line_b and the radius on their own, then translate them when building the segment. The infinite-mass rule stays as it is: infinite means static. A finite mass above the bound does not quietly become static, though. The object is left out entirely, as for a bad position. The existing moment-radius computation stays, and its result goes through the moment bound.

Bounding inputs alone is not enough, because a body can still be flung far away at runtime. The step code therefore needs to clamp positions after integration. Ropes need their anchors bounded. Joints need their anchors and slide limits bounded. The loader should call one world-building entry point instead of three loops. Those changes sit in the other files.

Tests should check these cases. An object with a huge finite position, scale or mass loads without aborting and has no body or shapes. An infinite mass still yields a static object. A dynamic mesh longer than the cap produces exactly the capped number of shapes, while the same mesh on a static object produces all of them. A collision line with an out-of-range radius is left out. A scene with ordinary values builds exactly as before.